When a file is written whole and the disk fills up while the data is being stored, the function still reports success, and the caller believes the file was saved. A full disk should make the write fail and report an error, so data loss is not silent.

Right now EscribeArchivoEntero opens a QSaveFile, checks that write() returns the full size, and then calls commit(). But write() only puts the bytes into Qt's internal buffer. The bytes reach the disk later, when that buffer is flushed. If the disk runs out of space at that point, flush() fails. The comment I'm adding says commit() does not notice that failure. So the function returns true even though the data never reached the disk.

The smallest fix is to call flush() after the write and before commit(), and to treat its failure the same way as the other failures. That path already copies errorString() into error when a pointer is given and calls cancelWriting(), so the temporary file is dropped and the original file stays as it was. I keep the whole chain of checks in one condition, so each kind of failure still reports through one place.

A test should simulate a full disk and check that the function returns false with a non-empty error. It should also check that the target file is unchanged. That kind of test is probably hard to arrange portably, so it may need a small filesystem or some platform-specific setup.